When the grid is refreshed, every visible cell is repainted even if only a few changed. Painting is slow because laying out text costs the most. A refresh should redraw only the changed cells and the neighbours their frames or markers reach. The screen must still match a full paint exactly.

Today the header declares kresl_oczko, which draws one cell in a single call. It takes the cell's content from the model and paints it, and the screen, the hover highlight and the printer all share it. To repaint only what changed, the owner first has to find out what each cell would show, by calling PrzygotujOczko, and compare that with what it remembers. Once it has the content, calling kresl_oczko would make the model produce it a second time. So I declare a sibling, RysujOczko, with the same parameters plus the already prepared TTekstOczka and its TRodzajCzcionki. Splitting it this way keeps the single shared drawing path and avoids a second kind of paint that could drift from the first.

kresl_oczko should probably become prepare-then-RysujOczko, so the two routes cannot differ. The viewport paint also needs to collect the markers it draws, and the text cache must key on resolution, because a grab paints on another device.

A test should refresh the whole grid and check that only the changed cells are repainted, along with the neighbours their frames or markers reach. It should also check that the screen then matches a full paint pixel for pixel.